Captured records land only in the capture files. Users want each record in an ODBC database table as well, turned on with --database or KELMOR_CSV_DATABASE. The capture must never wait on a slow or absent server, and records stored while the server was down should still reach the table later.

Form1 owns the port and the Capture, and it counts stores. In MSComm1_OnComm and Timer1_Timer it compares capture_.stores() before and after, and a change only calls errors_.somethingWorked(). Timer1_Timer folds the store check and the port-reopen check into one condition. Nothing outside the files hears about a store. I will give Form1 a database writer behind a unique_ptr, created in start only when Options carry database settings. Because the Writer type is only forward-usable there, Form1 needs an out-of-line destructor. I would rather not have Form1 feed records from memory: the Writer treats the capture file as the outbox and reads what is durably there. That way a record stored while the server was away still goes in later. Form1 only tells it which file and port to follow and how big the file is after each store.

A small storesMade(before) helper replaces the duplicated comparison in both handlers. It calls somethingWorked, then passes std::filesystem::file_size of the txt name to stored(), skipping it if the size can't be read. followInDatabase runs after each startCapture. It calls follow() only when the txt name or port actually changes, which I track in a followed_ string. The timer also drains takeMessages() into errors_.report. Tests should check that follow() happens once per distinct file/port pair, that stored() fires only when stores change, and that without --database no writer exists.